The end-to-end test that plays a recorded shot into the recorder and expects it to be detected with the right delay is flaky on loaded machines. It should stop failing when startup of recording or playback is merely slow.

Today the test clicks the start button with `StartButton_Click`, waits a fixed 600 ms, and then calls `PlayRange(30000, 60000)`. It assumes the recorder is already capturing by then. On a busy machine the recording session may not be running yet, so the start of the shot plays into nothing. Then `lblVel(5)` never reaches "1", or the measured sample delay is off. The 5000 ms timeouts for playback to finish and for the label to update are also tight under load.

I could raise the fixed wait, but that only moves the race and slows every run. Instead I poll `Recording().Session().Recording()` with a generous 10000 ms timeout before playing. That waits for the real condition. I keep the 600 ms wait after it, because the capture probably needs a moment to settle. I raise the later two timeouts to 15000 ms, since `QTRY_` macros return as soon as the condition holds and a healthy run is not slowed. The check that the sample delay is within 2 of `delay` stays strict, so it still catches real regressions.